When a client cancels a call, the file loading it started keeps running to the end, because the base progress sink always answers "go on". Converters should stop at their next progress or file-open report once whoever the thread works for has given up, without having to know who asked.

Right now LoaderProgress::openingFile and LoaderProgress::progress forward their text to the thread's current ProgressReporter, if there is one, and always return true. tryLoader also returns true. The interface already lets a false return tell a converter to stop, but the base never uses it. So a cancelled request has no way to reach the converter. I am adding a thread-local stop flag next to the thread-local reporter. The application sets it with ScopedStopFlag around a call it serves, and StopRequested() reads it. Both reporting methods check it first and return false before they report anything. I prefer this to handing a cancel token to every loader. It fits the existing scoped-reporter pattern, and converters that already honour false need no changes.

When no flag is set, StopRequested is false, so behaviour without a flag stays the same. Nested guards restore the previous flag. A relaxed load is enough, because all we need is to see the flag eventually. tryLoader stays unchecked, and that probably deserves a look. The header comment on LoaderProgress needs rewording. Tests should pin down that both calls return false, and send nothing to the reporter, once the flag is set. They should also check that the calls return true with no guard and after the guard goes out of scope.